The source does not match what the project's formatter produces. Long parameter lists, calls, stream expressions and trailing comments are wrapped and aligned differently from the formatter's output. Reformatting keeps running the formatter from producing unrelated noise in later reviews.

The signature of readSuffixAndVersion is broken after the positional parameter, with suffixAt on the second line. The formatter fills the first line up to its column limit, so suffixAt belongs there and only is520 moves to the continuation line. The other files drift the same way. Some wraps are too early, as in the snprintf call, tqGetPrivateProfileStringRead and streamCopy. Some trailing comments are aligned with neighbours that are no longer beside them, as in CopyContext and Stream. The lambda passed to locateListed wants the formatter's own break after the opening parenthesis. A trailing blank line at the end of one file has to go.

I run the formatter over the whole tree rather than fix lines by hand. That way everything ends up in one style and the checker can stay strict. Nothing changes meaning: the same tokens in the same order, with only whitespace and line breaks moving. No test needs to change. The build and the existing suite should still pass, and a formatter check should then report a clean tree.